The draw cache test checks that nothing is drawn before InitCache, but not what happens next. If a draw arrives before InitCache, the cache should remember its kind, size itself for that kind once initialised, and then actually draw. This matters because the renderer can get draws before the cache is set up.

The test DrawCacheSizing.NothingIsDrawnBeforeInitCacheAndBuffersAreCapped covers two things. It checks that a cache which has not been initialised issues no draw calls. It also checks that freshly kinded caches get the expected vertex capacity for each maxPrimitives and kind pair. It stops there. No case checks the cache after InitCache, when the kind was set by an earlier Add rather than by SetKind. A cache that stays at zero capacity, or quietly drops draws after a late InitCache, would still pass. The renderer front has an "initcache" option, so the order of the first draw and initialisation probably varies.

I would rather extend this test than write a new one. It already has a cache that has taken a pre-init draw and an impl that counts draw calls. The check should do four things in order: call InitCache on that same cache, expect a vertex capacity above zero, add a four-vertex kTriangleFan of sprite vertices, and flush. The impl's draw call count should then be exactly one. Exactly one also shows that the earlier, uninitialised draw left no pending call behind. I still need to confirm that the earlier Add in this test uses the triangle fan kind, so the comment's claim holds.